The host's own message boxes are always in English, even when the player's language catalogue is found and the movie's captions come up translated. A German player who starts the game from a folder where scores and settings cannot be kept, or who closes it when saving fails, reads English error boxes. That is confusing, and it is the moment the player most needs to understand what went wrong. The boxes should come in the player's language whenever a catalogue for it is available. That includes the very first box shown at start-up and the combined message shown when several saves fail at close.

Today the main window builds its error texts by gluing English fragments together. CheckFoldersWritable joins "Your scores and settings cannot be kept: " with the reasons. The saving helper takes a noun phrase such as "The names and scores" and appends " could not be saved: " plus the error. CloseRequest prefixes "The game could not be saved: ". None of these go through the catalogue. Also, run() opens the catalogue only after the file places are chosen and only hands it to the movie's library, so the host has nothing it could translate with.

Concatenating translated fragments would not work for German word order, so each box becomes one whole sentence with a {reason} placeholder, marked with N_ so the extraction tool picks it up. saving() then takes the full sentence template rather than a std::string_view noun. run() opens the catalogue first and installs it as the host's message catalogue, so that the folder-writability check and the font warning are already in the player's language. The movie keeps getting the same catalogue pointer.

There are some edge cases. The reason text comes from the file error and stays as it is, but the German catalogue evidently translates that too, since the test expects "Fehler beim Schreiben von". That part probably needs a look in the file-error code. With no catalogue installed, the messages must fall back to the English source text. Because the catalogue is process-wide, a test that installs one has to reset it to null afterwards, even on an early return.

The test should use the real compiled German .mo from the build's locale folder and not a hand-made map, so that it catches a catalogue that is missing or stale. It reads the file, parses it with i18n::readMo, and installs a MoCatalogue for "de" for the length of the test. Then it shows the form over a nonexistent folder and expects exactly one error that starts with the German "cannot be kept" sentence. After that it drives a name entry and a close, and expects a second error. That error should open with the German names-and-scores sentence and also contain the German window-size sentence, which pins down that the combined close message is assembled from translated parts.